The data checker covers layouts, text and movies, but nothing verifies the campaign itself: the level catalogue, the settings files, and the level and board files it names. Today a misspelt guest, a day out of order, a spool off the board or a missing board file is only found when the game loads it, or when someone plays into it. I want the committed campaign checked through the game's own readers. Each problem should name the broken file and say what is wrong with it. The committed data should pass clean.

The header already declares a set of check functions, among them CheckLayouts, CheckText and CheckMovies. Each returns a Report that counts what it checked and lists problems by file, with a message. The campaign has no such check. The test file already has BrokenTree, a fixture that builds a small tree and breaks it. It also has ExpectClean, Describe, ReadBytes and WriteBytes, and the committed data path cData. So the new check, CheckCampaign, should take a LoadedTree like the others and fit in the same way.

The header comment sets out the rules. GameLevels.xml must hold 20 Days numbered in order, with 2 to 5 levels each. Jillian has 20 levels and any other guest at most 12. "1-06 Harley" must exist. Each kind in the guide is unlocked exactly once, and there is an endless level for each of the six guests. GlobalSettings.xml needs ascending tables and a king damage entry of 1 or more. Every named level and board is read with its required elements and attributes. Spools must exist for the basic colours that spawn and must lie inside the playing area. "explodeColors" must be present, and the expert time must be below the time limit. Endless levels carry no end. Boards are digit rows, and normal boards hold gunk. Descriptions must be present in the text table, and no week may be easier than the week before.

I read through the game's readers rather than a separate schema because the point is that the game accepts the data. A parallel parser could drift from the game and pass files the game rejects. The messages should still explain the cause, such as "does not read", "is missing", or the value that breaks a rule.

Some edge cases need care. A missing catalogue must be reported as such, not as a crash. A zone sprite with no creature settings record should be blamed on the level that uses it, here "1-07 Zoe.xml", not on CreatureSettings.xml. The fix lives in the settings file, but the level is where the sprite is named. Endless levels come in board sets such as "Endless Zoe-Board-B.xml", and each board of the set must exist. A board can be well-formed XML yet hold no gunk at all.

For tests, the committed data must read clean. The count should be 3 + 76 + 82: the catalogue, the two settings files, 76 levels and 82 boards. That pins the checked counter to what the catalogue names. Then I build a BrokenCampaign fixture on BrokenTree. It copies the campaign XML files into the small tree: the four fixed files plus every ".xml" whose stem contains a space, which are the level and board files. I assert that the copy is clean first.

Each case then copies the tree, applies one edit or deletion, and asserts that some problem names the expected file with the expected fragment. The edit helper throws if its search text is missing, so a case cannot quietly break nothing as the data changes. Scoped traces keep failures readable. I clean up the per-case copy each time.